The client has no way to free disk space. The media library keeps growing hour by hour, and finished export task folders pile up, until the disk fills. When it fills, new segments cannot be registered. Users want a client command, `prune`, that removes the library's oldest hours and old finished task folders. The usage text should list it and say correctly which options it takes.

Today main dispatches list, submit, clip and status. Each of them talks to the daemon, so the general usage says every command takes --host, --port and --token-file. Pruning is different. It only reads and removes folders on disk, and it has its own options. So I send `prune` to `client::cmd_prune` as soon as the command name is known, before the submit and clip usage strings are built and before the shared server options are parsed. I pass it argc - 1 and argv + 1 so it sees itself as argv[0]. The usage text gains a line for prune. The shared-options sentence now says "every command but prune" takes the server options, while every command still takes --help.

The work itself goes in new prune files. Spotting task folders must match status exactly, so I move the "%.05d" naming rule out into `task_folder_number` and let both commands use it. A task that is not finished may still be playing hours from the library, and those hours must not be pruned. Tests need a small file system to fill up, so SmallFileSystem moves into the shared test support. It now takes a size and gets a general resize(). The tests should pin down which oldest hours go and which hours in use stay, that finished tasks go and unfinished ones stay, that a linked task folder is never removed, and the usage text.